Error messages about the serial port are German, but the system's reason inside the parentheses often comes out in English. Examples are "No such file or directory", "Permission denied" and Qt's own texts such as "Resource error". This depends on the locale and on whether the text comes from the C library or from Qt. The result is a mixed-language sentence that users of this German program cannot easily read. Every message about opening, writing to or losing the port should read entirely in German whatever the locale, with no English reason text left in it.

Today the serial port code builds its reasons in two ways. A local helper, systemReason, wraps std::strerror with fromLocal8Bit. The other places take m_port.errorString() as it comes. That covers open(), refuse(), onPortError(), the write paths in output() and the argument passed to vanish(). strerror follows the C locale and Qt's errorString is English unless Qt's translations are loaded. So a German frame like "Die Schnittstelle %1 lässt sich nicht öffnen (%2)." ends up with an English tail. The same problem probably exists wherever file errors are reported.

I want one German translation of system reasons, shared by the file writing code and the serial port code. I am putting it in a core header, system_reason.h, as germanSystemReason. It has two forms. One takes an errno and replaces the local systemReason. The other takes the text Qt hands back and maps it to German. A translation table is more dependable than relying on the locale alone, because the test machine and the user's machine can run any locale. The main program also gets a call that switches to German at startup, so Qt's own texts come out German where translations exist. Even so, the mapping still has to catch what slips through. The table itself needs a careful look to confirm it covers the C library texts Qt passes on, plus Qt's generic serial port strings.

Some messages read better without a reason at all, because the German sentence already says it. If the port does not exist, the message no longer appends the ENOENT text. It says "gibt es nicht: kein solches Gerät", or for a dangling link it says the target device is not there. DeviceNotFoundError gets the same wording. A port held by another program drops the reason too, since "belegt" already explains it. So heldPortMessage loses its reason parameter, and its holder part becomes " (gesperrt von …)" in place of the dash form inside the old parentheses. The header comment and the declaration change with it. The branch for non-Unix systems and Android simply says the port is occupied. The access() check for missing read and write permission keeps its errno reason, now in German.

One edge case: germanSystemReason on a Qt string that is not in the table should pass the text through unchanged, not lose it. An empty result would leave "()" in the message. The errno captured after ::access must be read right away, before anything else can overwrite it. In output() the m_errorSeen value already came through onPortError and is German, so only the fresh errorString branch needs wrapping.

The file writing code gets a small reasonOf helper that applies the same translation to every errorString it currently returns. That way save failures read German as well.

For tests, expectError should check that no message contains typical English fragments such as "No such", "Permission", "denied", "Resource", "not open" or "error", whatever the locale. The missing port cases should pin the new wording "kein solches Gerät". A test for the held port message should check the parenthesised holder.